Across the code base, numbers are turned into text by formatting into small fixed-size char buffers. Each place picks its own buffer size, and overflow handling differs from place to place. In several places, an unusually long result (huge values, non-finite values, wide precision) would be cut off silently. Every place should produce the complete formatted text without truncation and behave the same way everywhere.

In WriteCoordinate, the fast path is WriteFixedDecimal. When that declines, the code falls back to its own snprintf of "%15.*Lf" into a 128-byte buffer. If the reported length does not fit, it sizes a std::string and formats a second time. That fallback is correct, but it is a private copy of logic that the other callers never got. They use 32-, 40-, 64- or 96-byte arrays and just return whatever fits. I want one shared helper in core, FormatInC, that handles the measure-then-allocate step once. With that helper, this fallback shrinks to a single call, and the cstdio include goes away. A negative return from snprintf currently leaves text cleared, so the helper's handling of that case needs a look.

Every other floating-point snprintf-into-array formatter moves to the same helper, including the test-side Format5. Plain fixed-point cases use FixedInC with width and decimals. Tests should check a huge value and a non-finite value with a large precision: the output must match printf exactly at full length, with width padding preserved.